Every batch of log lines a producer thread hands to the writer thread costs a fresh heap buffer. The producer replaces its line buffer with a new 4096-byte one at each hand-off, and the writer frees the old one once it has written it. Under steady logging this means a constant allocate/free churn split across two threads, for buffers that have the same shape every time. Emptied batch buffers should find their way back to the producers so that steady logging stops allocating. Buffers that grew very large should still be released, and the channel's ordinary behaviour should stay the same.

Today `hand_off` builds a new `ByteBuffer(4096)`, swaps it in for `core.line_buf`, and sends the old buffer as a `Write`. `run_writer` writes the chunk and then lets the `Action` fall out of scope, so the buffer is freed on the writer thread. The channel only carries values one way: `send` places the value in a slot under `s.mutex`, and `recv_timeout` takes the oldest value out under the same mutex. Nothing moves back from receiver to sender.

Both sides already take the channel mutex on every operation, so the cheapest return path runs through the channel itself. I'll give `ChannelState` a small vector of returned values, reserved to a fixed maximum so it never reallocates. `recv_timeout` gets an optional `give_back` slot: under the lock it pushes that value if there is room, drops it otherwise, and always resets the slot. `send` gets an optional `reuse` out-parameter: after it enqueues, it pops one returned value into that slot if any are waiting. I prefer this over a separate free list with its own lock, because it adds no extra synchronisation, and over a thread-local pool, because the buffer has to cross threads to be reused.

The edge cases need care. A disconnected `send` (no state) returns early and hands nothing back, so the caller must still end up with a usable buffer. In `hand_off` I reserve 4096 bytes after the send whether or not a spare came back. `recv_timeout` returns Disconnected or Timeout after the give-back has already been consumed, and that is fine. The writer keeps a `spare` across iterations and hands it back on the next receive. It only keeps buffers whose capacity is at most `MAX_REUSED_BATCH` and clears them first, so one huge record does not pin memory. The returned vector is capped at `kMaxReturned`, so a receiver that outpaces its senders cannot grow it without bound. In `hand_off`, an empty `line_buf` now returns early after releasing `batch_writer`, and sending moves the buffer rather than swapping in a fresh one. The shared-writer `send` wrapper has to forward `reuse`.

Tests should pin down four things. A value given back in `recv_timeout` comes out of the next `send` with `reuse`. Nothing comes out when `reuse` is null or nothing was returned. Give-backs beyond the cap are dropped. The slot is always reset. A writer-level check should confirm that a cleared buffer is reused and an oversized one is not.